File checking only learns about each found file at the moment it is asked to check it, so the checker cannot see what comes next. It should be told about upcoming files, in order and a bounded group at a time, before it checks the first of them. That way it can prepare work in advance rather than handle each file cold.

Today searchFolder wraps TEasyFileSearch and forwards each OnFound item to `visit`, and stops when the session asks it to. checkFiles passes a visit that calls fileCheck.check. Nothing tells the checker what is coming. The search component is getting an OnFoundAhead callback. It fires for each accepted item before that item is queued, and OnFound reports items later, in the same order, up to kLookAhead ahead and across folder boundaries. So here I only need to bridge that callback. I add an optional `ahead` parameter that defaults to empty in the header, so existing callers are untouched. When `ahead` is set, I map TFileInformations to FoundItem the same way OnFound does.

I keep the hook plain and void. Stopping stays with `visit` and the session's stop request. checkFiles then feeds fileCheck.expect, which probably still needs a look to confirm it tolerates items that never get checked after a stop. A test should pin down that `ahead` sees each item before `visit` does, in identical order, and that omitting it changes nothing.